On small screens the help window does not reliably fit. At a scale of 1.5, on a 1024x600 screen, or both at once, it can open larger than the available area or placed so that its title bar, with the buttons to move and close it, sits above the top edge. The expert window already sizes itself to the screen and keeps itself on it, including the room a window manager's frame takes before that frame exists. The help window should get the same behaviour, so every window opens whole and usable on small screens.

Today PageScrollArea::fitWindowToScreen does all of this on its own. It takes the window's screen and its availableGeometry, works out the frame from frameGeometry minus geometry, and falls back to kAssumedFrame (8 by 40) when no frame is known yet. The contents' room is the available size minus that frame. After resizing, the private static moveOntoScreen clamps the window's position into the available rectangle. When the frame is unknown, it first shrinks that rectangle by assumedFrameAround: half the assumed width on the left, right and bottom, and the rest of the height on top, because a manager that frames the window where it stands puts the title bar above the contents.

None of this is specific to a scroll area, and the help window needs exactly the same reckoning. Copying the frame guess and the clamping into the help dialog would give two copies that could drift apart, for example a different assumed title-bar height. So I am moving it into a small shared unit, screenfit.h. It offers a Room value that carries the contents' room, plus what is needed to place the window later. roomOf(win, room) fills it and returns false when there is no screen, which keeps today's early return. moveOnto(win, room, size) does the clamping. fitWindowToScreen keeps its relayout logic, takes room from screenRoom.contents, and ends with moveOnto. The anonymous-namespace frame constant and margin helper leave this file, moveOntoScreen and the QMargins include leave the header, and QScreen and QMargins are no longer included here. kLeastRoom stays, because it belongs to the page sizing.

The edge cases carry over unchanged. If the frame is already known, the whole framed window is kept inside the available area with no extra margin. If it is not, the contents keep the assumed margins free. The position is only changed when the clamp actually moves it. The help dialog then has to call the same two functions when it is shown; how it sizes its own contents still needs a look.

The screen tests should cover every small screen, not just the expert window: scale 1.5, 1024x600, and both together. A shared helper can run one check on each screen. For the help window, the check is that it lies whole on the screen, top edge included. The expert window test should go through the same helper so that both stay pinned.